Three of our benchmark programs each define their own console reporter. It prints the usual Google Benchmark table, records every round's time, and takes the median per benchmark so the summary ratios come from the same run. The three copies are nearly identical but differ in small ways: one stores seconds, one nanoseconds per entry, one exposes the median directly. They should share one reporter that gives the median seconds per iteration by benchmark name. Each program would then work out its own units and ratios, with the printed summaries unchanged.

In this copy benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each run that is an `RT_Iteration` and did not report an error, `ReportRuns` appends `real_accumulated_time / iterations` to a map keyed by the function name, then forwards the runs to the base class so the normal table still prints. The private `median` returns 0 for an unknown name. Otherwise it sorts a copy of the stored times and takes the element at `size / 2`, which for an even count is the upper of the two middle values. `printRatio` calls `median` for the plain and library names, returns early if either is non-positive, and prints plain/library with the 0.95 verdict. The other two benchmarks have the same class in slightly different forms. The lookup one stores ns per entry, already divided by `kEntries`. The thaw/write one makes `median` public and has no printRatio at all.

I want one `MedianReporter` in a shared header with a single `medianSeconds(name)` that returns raw seconds per iteration. That is the lowest common denominator. Each caller already knows its own units: the lookup benchmark divides by `kEntries` and scales by 1e9 itself, and the thaw benchmark uses seconds directly. I could put a generic ratio printer in the shared class, but the three summaries differ in format, direction (plain/library versus library/plain) and target wording. So the copy and lookup files each keep a small free `printRatio` in their anonymous namespace that takes the reporter by const reference.

Edge cases have to carry over. The median must still be 0 when a benchmark was filtered out or failed, because every caller guards with `> 0` before printing. In the lookup file that guard still works, since 0 divided by `kEntries` stays 0. The shared header must keep the same filtering (iteration runs only, no errored runs) and the same upper-middle choice. Otherwise the numbers printed here would move slightly for an even number of rounds. This file no longer needs `<map>`. I still need to check whether `<algorithm>` is used elsewhere in it before dropping that include. Because all three files include the new header, the header has to pull in the benchmark headers it depends on and go into the build for each target.

A test should pin down three things for `medianSeconds`. It returns 0 for an unknown name. It ignores errored runs and non-iteration (aggregate) runs. It takes the upper middle for an even number of samples. A check of the printed summary lines would also catch any change in format or units.